The tests that check how the game behaves when a file's rights refuse an ordinary user only work well in one place today. When the tests run as root, the rights have no effect on root. So the profile/game-data tests run their checks in a child process as the user "nobody". That logic lives privately inside that one test file. The settings tests now need the same thing, for working copies reached through links and for writes that fail. The wanted outcome is one shared way for any test to run a body as an ordinary user. It should skip with a clear reason when that is impossible. It should not be copied per file.

Today the game-data test file defines `asOrdinaryUser` and `kNobody` (65534) in its anonymous namespace. When `geteuid()` is not 0, the helper just runs the body in place. Under root it opens a pipe and forks. The child drops its supplementary groups and sets the real, effective and saved gid and uid to nobody. On failure it exits 77. If nobody cannot traverse the folder (`access(folder, X_OK)`), it exits 78. Otherwise it writes the body's texts, each ended by '\0', through `writeFully`. The parent reads until EOF, retrying on EINTR, and waits for the child. It turns 77 and 78 into `std::nullopt` with a reason in `why`. Any other failure becomes the single text "the child process failed", and success gives the split texts back.

The settings tests are about to test rights-denied writes. They would hit the same root problem. Copying about fifty lines of fork-and-pipe code into a second file would let the two drift apart. So I'm moving the helper into a shared header, `tests/engine/core/test_ordinary_user.h`, in the `file_test` namespace that the test file environment already uses. In the game-data file, two using-declarations pull `asOrdinaryUser` and `kNobody` back into the anonymous namespace. That way no call site there changes. A shared fixture base class would be heavier than needed, because the settings tests already have their own `Settings` fixture.

The header has to carry everything the helper relies on. That means the POSIX includes for pipe, fork, setgroups, setresuid/setresgid, access, waitpid and errno, plus `writeFully` or an equivalent. I still need to check where `writeFully` is defined now and whether the header can reach it. The functions in the header should be inline so that two test translation units linked together do not clash. After the move, some includes in the game-data file may no longer be needed. I'll check that, but removing them is optional. The exit codes 77 and 78 and the reason texts should stay exactly as they are, because tests may print or compare the `why` text when they skip.

For verification, the existing game-data tests that call `asOrdinaryUser` must behave exactly as before, both as root and as a normal user. The new settings tests should use the shared helper. Under root they should either run as nobody or skip with the reported reason, for example when nobody cannot reach the temporary folder. They should never fail falsely just because root ignores file rights.